The decimal arithmetic entry points (decadd, decsub, decmul, decdiv, decround, dectrunc and deccmp) trust whatever record they are given. A record with a sign other than positive, negative or null, a digit count outside 0..16, or a digit byte above 99 can lead to out-of-range reads or garbage results. Such operands should be refused with -1, and with -2 from deccmp. The caller's result record must be left untouched, so bad input cannot corrupt memory or produce misleading values.

Today the arithmetic functions only check for the null sign before they get to work. AddSigned, decmul and decdiv go straight into digit loops driven by ndigits, and decround and dectrunc use ndigits and exponent to work out positions. A caller-built record with ndigits of 40 makes those loops run past the 16-byte digit array. A sign of 2, or a byte of 100, gives wrong carries or wrong signs. decvalid already exists but is stricter. Reusing it would reject any record it considers invalid, and the arithmetic may legitimately need to accept some of those, such as an exponent outside range. So I want a looser predicate that only covers what the arithmetic relies on: null passes, the sign must be 0 or 1, ndigits must be within 0..DEC_MAXDIGITS, and each digit must be at most 99. I call it at the top of every entry point, before anything touches out, so the result stays intact.

deccmp keeps its -2 convention for this case. The header comment should document the -1 and -2 behaviour. The test's Show helper also needs to stop at DEC_MAXDIGITS, otherwise printing a bad record overreads the array itself. The test should cover a digit of 100, a sign of 2, and an ndigits of 40, in both operand positions for all four operators. It should check that r still compares equal to seven afterwards, and cover deccmp, decround and dectrunc as well.